The preview-in-window tests repeat the same setup in four places: copy each file from "scan/a/" to "scan/b/", make the copy older so the autocheck ticks it, list "scan/", show the window and wait for it to be exposed. Each copy drifts a little. One test writes its second file by hand instead of copying it, and some check the exposure with EXPECT while others use ASSERT. I want that setup in one place so a new case only names its files, and the tests stay as they are.

Today the fixture that builds the scan of a photo, a PDF and a text file loops over three C-string names. For each name it copies "scan/a/<name>" to "scan/b/<name>" and sets the times to 1700000000 for the original and 1600000000 for the copy. Then it sets FScanRoot to "scan/", adds that folder to the list, shows the form and EXPECTs qWaitForWindowExposed. The ten-second tone fixture does the same for tone.wav, written out by hand. The test for a Latin-1 name does it a third time, but it writes the "scan/b/" file with its own AddFile call instead of copying. The test that covers many non-UTF-8 names does the copy and the time setting inside its per-case loop, then lists and shows the form after the loop.

I want one protected helper on the fixture. It takes the form and a list of names, copies each one from "scan/a/" to "scan/b/" with the older times, lists "scan/", shows the window, and returns whether the window was exposed. Returning a bool matters. The two fixture functions return the form by value, so they cannot use ASSERT and have to keep EXPECT_TRUE. The two TEST_F bodies can keep their ASSERT_TRUE and stop early when the window never comes up. If the helper did the checking itself, it would force one of those two choices on every caller.

The names should be std::string, not const char*, because two callers pass names holding a Latin-1 byte that is not valid UTF-8. Plain byte strings carry that byte through FTree.Path and fs::copy_file unchanged, so nothing reinterprets it. The first fixture's brace list of literals still converts to a vector of strings, so that call site stays short.

The Latin-1 test needs two changes. It used to create the copy with AddFile, which probably also made "scan/b" on the way. The helper uses fs::copy_file, which needs the destination folder to exist, so the test must add "scan/b" explicitly before calling the helper. I should check how the other callers make that folder. The tone fixture adds it already, and the first fixture probably does too, before the part I am editing. The copy now has exactly the bytes of the original instead of an identical string written separately. That is the same content, so the scan should still pair them. In the many-names test, each case is still written under a plain name and renamed into "scan/a/". The loop now only collects c.Name into a vector, and the helper does all the copying afterwards. The order of copies across cases does not matter, because each pair's times are set by name.

I need to keep the exact timestamps and the fact that FScanRoot is assigned before AddFolderToList. Later code in these tests relies on FScanRoot. The older copy, at 1600000000, is what the autocheck picks. Swapping the times would flip which row is checked.

This is a refactor, so the existing tests are what check it. The tone fixture's ScanShowing expects "1: a/tone.wav 0" and "1: b/tone.wav 1". The Latin-1 test expects the same shape with its byte name. The first fixture expects ScannedRows. All of these should pass unchanged, and the non-UTF-8 name tests should still show and scan every case. If a row's check mark flips, or a copy fails because "scan/b" is missing, the helper has drifted from what the four call sites did before.